Text pasted or dropped into a text box skips what typing enforces. Upper-case fields keep lower-case letters. Single-line boxes take line breaks, tabs and control characters. Length-limited boxes can cut an emoji or an accented letter in half, and the broken text can then be stored. Pasted, dropped and input-method text should behave exactly like typed text: upper-cased where typing would be, with line breaks and tabs becoming blanks, and cut only between whole characters.

Today ConvierteAMayusculas only sees key presses and input-method commits. Its comment says outright that pasted text is left as it is, so Control+V, the context menu, the middle button or a drop brings raw text into the box. QLineEdit enforces maxLength on pasted text itself, and it counts UTF-16 units, so it can keep the first half of a surrogate pair. I want one way in for all non-keyed text. I plan a function that can be put on a QLineEdit or QPlainTextEdit. It cleans the text the way typing would, upper-cases it when the box upper-cases typed characters, and cuts it with a helper that returns the longest head within the limit ending on a character boundary. I keep the limit in UTF-16 units so it matches maxLength and the database's TEXT(n) check. I also expose a query so screen-wide tests can check every limited box has it, and calling the function twice must be harmless.

Tests should pin down the edge cases: CRLF, LF and tab becoming single blanks; a control character dropped; an emoji that fits whole; an emoji that would straddle the limit dropped entirely; a thumbs-up kept with its skin tone or not at all. They should cover the menu, drop and input-method paths. Text that the program itself inserts must stay untouched.